Text set in the embedded typefaces comes out smaller on Windows than on Linux. This happens wherever the UI takes a font at a given point size, such as the combo box text, tooltips, panel headings, the consent footer and the contact sheet captions. The framework's notion of "points" means the ascent under FreeType but the em under GDI, so the result depends on the platform. A point size should give the same glyphs everywhere, with points meaning the typeface's ascent at 100 %.

Today `createFont` builds each embedded typeface and calls `withPointHeight (20.0f)`. Every caller that needs another size also calls `withPointHeight` on `bodyFont`, `headingFont` or a fresh `createBodyFont()` or `createHeadingFont()`. JUCE resolves point height through the platform backend. FreeType treats points as the ascent, while GDI treats them as the em. Our faces have an ascent shorter than their em, so Windows renders them smaller. The fix is to stop using `withPointHeight` and instead compute a plain `withHeight` from numbers in the font file itself. I read the hhea table's ascender and descender from the embedded bytes and form ascent / (ascent − descender). Dividing the requested points by that ratio gives the framework height. This only holds if the height JUCE uses is the same on both backends, and that depends on the embedded copies stating matching hhea and OS/2 Windows metrics. The comment should say so, and the embedding script still needs a look to confirm it. If the table is missing, that is a build fault, so I assert and fall back to a ratio of 1. The byte reads are bounds-checked so a truncated buffer can't read past the end.

For callers, I give `createBodyFont` and `createHeadingFont` a point-height parameter that defaults to 20, and add `bodyFontAt` and `headingFontAt` for other sizes. Every `withPointHeight` call site moves to these: the main and properties components, the consent screen and the contact sheet. The tests should compare against `bodyFontAt (16.0f)`, and they already check that `getHeightInPoints()` stays near 16.